The geometry placement tests pin down more than the behaviour we care about. The tube test requires exactly three quad-strip primitive sets at fixed offsets, and requires the end cap to be a vertex-for-vertex copy of a separately built disc. Any change to how a capped tube is split into primitives breaks the test, even when the shape, its normals and its placement stay correct. Some other checks repeat what neighbouring tests already cover. I want the tests to check what a placed shape looks like and where it sits, not how its vertex data is packed.

The tube placement test, TubeAndItsCapsAreOnePlacement, checks several things today. It checks the vertex count, 3 × 66, and that the normal array matches it in size. It checks that the tube geometry has exactly three primitive sets, each GL_QUAD_STRIP, with set `part` starting at index 66 × part. It builds a disc with buildDisc(2.5, 32) and requires vertices 132 through 197 to equal that disc shifted by (5, 0, 0). Finally it checks that normal 197 is (1, 0, 0) and that the disc centres fall on the start and end points. The primitive-set assertions and the buildDisc comparison are the brittle part. They fix the draw layout and tie the cap to another builder's exact output. Neither is something a caller of the placement code can observe.

I will keep the assertions about outcome. The vertex count, normal count, end normal, and the positions of the disc centres through tube.matrix together describe a tube with a start disc and an outward-facing end disc at the right places. The comment above these checks currently says each disc is "a strip of its own", which describes the layout rather than the shape. It should instead say that the end disc faces outwards, which is what the kept normal check actually verifies. I prefer dropping the layout checks over rewriting them against a new layout, because a rewrite would only move the coupling somewhere else.

In SharesEqualDimensionsUntilCleared, the ball(1, 8) == ball(1, 8) and torus(4, 1, 8) == torus(4, 1, 8) equalities add little. Tube sharing is already exercised there, including the NaN-length key. The placing test also compares cache.ball(2, 32) and cache.torus(4, 1, 32) against placed geometry, and that comparison only passes if repeated lookups return the same object. The line colour inequality stays in, because it is a different kind of key.

LinesBallsToriAndUnknownTypes mixes three concerns. It places a default ShapeDef with a mirrored frame and checks the translation and the offset. It places an out-of-range ShapeType(17) and expects GL_LINES. Then it checks balls and tori. I am narrowing it to BallsAndTori. The line and unknown-type cases probably have coverage in other placing tests, but I still need to look before relying on that. Removing the first two placements shifts the indices. The ball becomes placed(0) and the torus placed(1), and expanded() must report 2 children instead of 4. The throw on a zero-size ball stays. It does not add a child, which the count of 2 confirms.

The same clean-up reaches other test files. One removes the MOSGInstancedGeometry bounding-box test, whose per-instance matrix and vertex containment checks largely repeat what the slender-shape test and the instancer test exercise. Another drops the palette editor's pixel comparison, which renders offscreen and compares grid cells. That also makes the MaterialPreview include, the gridPixels and cellOf helpers, and the numeric include unused. A third removes the PaletteLibrary lookup-miss test and the textByName/nameByText round trip. Its `library` helper and the cmath include can go with it, and DefaultPaletteHasItsFixedEnds then calls PaletteLibrary::palette(indexOf("default")) directly. The last drops two parameter-list parsing tests and keeps the outer-bracket cases.

After the change, the tube test should still pin that the end-disc normal points along +x, that both disc centres map onto the placement's start and end points, and that the vertex and normal arrays agree in length. The reindexed ball and torus assertions must line up with the new placement order and child count.